On high-density screens, the built-in warning picture and the other drawn pictures look blurry, because they exist only at single density and get upscaled. I want sharp versions at twice the pixels that appear at the same physical size. Ordinary screens should show what they show today.

Today `warningSign()` paints into a fixed 32x32 ARGB image at 3780 dots per metre, which is 96 dpi. On a dense screen the app can only stretch that image. I'll add a `scale` parameter. The image becomes `size * scale` on each side, the dots per metre are multiplied by `scale`, and I set the device pixel ratio to `scale`. The painter then keeps working in the 32-unit logical coordinates, so the drawing code stays untouched and at scale 2 each shape covers four times the pixels. The diagram generator's `blankImage` gets the same treatment, which keeps both generators consistent. I prefer this to a separate hand-drawn 64-pixel routine, because a second routine could drift from the shapes of the first.

Callers now have to pass a scale. Probably the generator will write the 32 version and an "@2x" companion, and that naming still needs checking against `DoubleDensityName`. The loaders pick up the companion only when the device pixel ratio is above 1. A test should check that scale 2 gives 64x64 pixels at 7560 dots per metre with ratio 2. It should also check that scale 1 still gives 32x32 at 3780.